The same-thread copy-data test asserts that the send finishes faster than the send timeout, measured by the wall clock. On a slow or busy machine this can fail even though delivery works. The test should check the behaviour itself and not elapsed time.

In copyDataToWindowOfSameThread a local WindowEndpoint listens on "orbel_mydata". The test sends "here" to it through WindowSystem::sendCopyData and checks three things: the result is 1, the received bytes equal "here", and a QElapsedTimer shows less time than LocalSocketWindows::SendTimeoutMs. The timing check only stands in for "the call did not time out", and it depends on the scheduler. The other two checks already prove this. A result of 1 is the receiver's answer, and `got` being filled when the call returns shows the handler ran synchronously. So I drop the clock and its check here. I add a comment saying the result is the receiver's answer, not a time-out value. I do not raise the bound, because any bound on wall-clock time is still fragile.

This fits the other test cleanups that remove elapsed-time asserts, for example in the process time-limit test. The test should still pin down a successful send, a result of 1, and the payload being delivered before the call returns. I should check that a time-out could never also report 1. If it could, the result check would no longer tell the two cases apart.